When the keyboard refuses a profile switch, the application should not act as if the switch happened. This holds whether the switch comes from a profile button in the window or from the tray menu. The profile buttons, the tray menu's mark, the profiles banner and the lighting panel should all stay on the profile the keyboard actually runs. The owner should also get a message saying the switch to that profile failed. Otherwise the display no longer matches the hardware.

A profile switch is a write of the device info, CmdWriteDeviceInfo, to the keyboard. Nothing pins down what the window and tray show when that write fails. The worry is that the UI updates ahead of the keyboard's answer, or doesn't roll back after a refusal. Then the buttons, the tray mark, the banner text or the viewed profile drift to the requested profile while the keyboard stays where it was. The owner should also hear about it through the PROFILE_SWITCH_FAILED text, filled in with the requested profile's name.

I want one test that covers both entry points, since they probably go through different paths. It loops over the button and the tray choice, with a SCOPED_TRACE so a failure says which one. Each round arms a refusal of the next CmdWriteDeviceInfo requests and asks for the third profile. Then it checks that KeyboardProfile, ProfileShown and ViewedProfile all stay at 0. It also reopens the menu to confirm the mark is still on profile 0 and compares the banner with its text from before. Last, it checks that exactly one message was given. The messages are cleared per round so the tray round doesn't count the button's message. If the code doesn't meet this yet, the switch handling needs to wait for the keyboard's reply before moving any mark.